The window screenshot tests check every pixel outside the name-plate and text areas, but they never check anything inside those areas. A page could render an empty name plate or blank text lines and the tests would still pass. The tests should confirm that the speaker's name and each line of body text actually leave visible ink. This should hold in the normal layout with the plate outside the window, in the normal layout with the plate inside the window, and in the full-screen layout. It matters because missing or unloaded glyphs are exactly the kind of regression these screenshots exist to catch.

Today each layout test builds an expected surface by hand: stage, window art, plate, and click-wait icon. It then calls expectScreenOutside with a list of rectangles to skip, namely a textBand covering the text lines and, where there is a speaker, the name rectangle. Everything inside those rectangles is ignored. That is reasonable, because exact glyph pixels depend on the font. The cost is that nothing shows text was drawn at all. playPage calls ClearPage, ShowPage, and then the speaker and text steps, but it never sets a font or prepares glyphs. Whether anything is rasterised there is probably up to whatever state the fixture happens to leave. That needs a look.

The first thing I want is a deterministic font. In playPage, before ClearPage, I'll set state->settings.FontName to "ＭＳ ゴシック", converted through platform.codec.fromUtf8 with an empty fallback, and set FONTSIZE to 16. Then I'll call PrepareFontAndGlyphs from text/glyph_setup.h. This way the glyphs exist before the page is shown. I still need to confirm that PrepareFontAndGlyphs copes with the font being absent on a test machine. If it substitutes another face, the assertions below still hold. If it ends up drawing no glyphs, they will fail, which is arguably what we want.

Comparing against a reference image of the text would tie the test to one font, one rasteriser, and one set of antialiasing choices. I'd rather count differences. inkIn walks a rectangle and counts the pixels whose first three channels on screen differ from the expected surface. That is the ink laid over the art, whatever face is used. The exact-match check outside the rectangles stays as it is, so stray drawing is still caught. The thresholds are loose lower bounds. The name must exceed 100 pixels. A single line must exceed 1000, and when both lines in the inside-plate case are measured as one band, they must exceed 2000. These numbers only say "clearly something is there", not how much.

The bands have to match the layouts. For the separate-plate test, I measure the name rectangle and then the two lines one at a time, using textBand with start line 1 and count 1, then start 2 and count 1. The band that is excluded stays textBand(…, 1, 2). The inside-plate test measures its name and the combined two-line band. The full-screen layout has no speaker, and its band starts at line 0, so I check line 0 and line 1 separately against the 32-pixel pitch. Measuring per line means a page that drops its second line is caught.

One edge case: a glyph pixel that happens to match the background exactly isn't counted. Only the totals matter, though, so that's harmless. The comparison uses std::equal over three bytes, just like the existing outside check, so alpha is ignored the same way in both. Each assertion gets a short message naming the region, so a failure says which text went missing.